Importing an M3U or XSPF playlist today keeps whatever the file holds. A video that arrives without a title or a length stays that way in the playlist, even though the video service could supply both. Both the playlist pane's "Import..." button and the command-line import should fill in a missing title or length from the video service as the videos come in. When the service cannot be reached, the import should still complete, and its summary message should say that the missing details could not be looked up and why. Waiting on a slow service must not freeze the window.

Right now the pane's Import and the CLI's Import both hand the raw bytes straight to ImportPlayList. That function parses and stores in one step, so there is no point between reading the file and storing its videos where I could fill in gaps. A record with length 0, like the "bbb" entry the tests add, goes in unchanged. The fix is to split the step. Both callers parse first with ReadPlayListFile, then run the videos through LookUpVideos with kExchangeDeadline, then pass the parsed file to ImportPlayList. The lookup's answer is "" on success or a reason on failure, and it goes into the report's NotLookedUp so that Summary can append it. Putting the lookup inside ImportPlayList would tie the storage code to the network and would block the GUI thread.

In the pane I skip the lookup entirely when no video NeedsLookup. Otherwise I copy the videos into a shared pointer and run the lookup through RunInBackground while a local QEventLoop waits, so the window stays responsive. I replace the videos only when the lookup reports no failure. The failure text starts out as "the lookup failed", so a background task that never writes anything still gives a reason. The CLI has no window, so it calls LookUpVideos directly.

In the tests, nothing listens on the data host. The GUI test already has a host that points nowhere. The CLI test picks an UnusedPort and stores it as VideoDataHost. Every import summary then gains the same tail after the existing text: ". Titles and lengths the file lacks could not be looked up: the video service at <host> could not be reached". That holds for a new playlist, for a merge that lists skipped videos, and for the repeat import into "Road Trip 2". The imported rows must still equal the source rows, which shows that a failed lookup leaves the videos untouched.